In the test ReadsTheTimelineCursorForm, the long "or" entry of the params initializer does not follow the layout the project's formatter expects. A formatting check would flag it. Reflow the entry so the file passes the formatter. The test's behaviour should not change.

Today the "or" key and the first half of its value sit on one line. The rest of the value is a second adjacent string literal, aligned under the first. The formatter wants a different layout for a brace pair that does not fit. The key goes on its own line. Both string literals then go on lines of their own, aligned with the key inside the braces. The two literals concatenate at compile time, so the value passed to parse_table_query stays exactly the same.

I am keeping the literal split at its present point, inside the "2026-03-02T" timestamp. Joining the two parts would give one line that is probably too long. I also won't turn the value into a raw string, because that would change the escaping and risk changing the test input. The other params entries and the assertions stay as they are. The only thing to confirm is that the test still builds and passes unchanged, which shows the reflow did not touch its meaning.